Registering an extension on a viewer does not work. QovViewerRegisterExtension checks its arguments and then always returns QovViewerErrorNotImplemented. QovViewerSetExtensionContext does nothing, and QovViewerGetExtensionContext always returns null. As a result, integrators cannot declare an extension, cannot get a handle back, and cannot attach their own context to that handle.

Registration should succeed for a valid name and callbacks. It should reject bad input, refuse a name that is already registered, and leave the out-handle null on any failure. The context attached to an extension should read back unchanged.

The public entry registerExtension clears *out and rejects a null viewer, name, callback or out pointer. It then returns NotImplemented. setExtensionContext and getExtensionContext are stubs. I want the public layer to keep only the checks it can make without the viewer: clear *out first, reject a null viewer, then hand the call to v->registerExtension. The viewer implementation then owns the rest of the validation: a null enabled callback, a null out pointer, and names without a dot such as "nodot". It also owns duplicate detection, returning QovViewerErrorAlreadyExists. Keeping all of that in one place lets it sit beside the registry it checks against.

For the context, the handle is the extension object itself (QovExtensionImpl). So set and get can ignore the viewer argument and call setContext and context() on the handle directly. A null handle is a no-op for set and returns null for get. Passing a null viewer with a valid handle still works, which I'll note in a comment so it doesn't look like an oversight.

The test should pin several things. The out-handle is overwritten with null on failure, so I seed it with a non-null value first. A missing callback or out pointer gives InvalidParameter, and a second registration of the same name gives AlreadyExists. Set and get round-trip even with a null viewer, and a null extension returns null. Finally, sending a message on an idle viewer reports IllegalWhileNotRunning, whose path probably still needs a check in the implementation.